The title screen's source mixes pure game rules, such as which introduction page a counter selects, with GL drawing. Everything also hangs off one broad display header. I want the rules usable and testable on their own, and each drawing unit to declare just what it provides.

Right now the title screen file defines `titlePage`, which clamps the counter between 0 and the number of intro texts, next to `drawTitleScreen` and the banner drawing. It includes `game/Display.h` to get everything. The display file has the same mix: `distanceScore` and `stepGameState` sit beside the frame callbacks. The world view file holds segment arithmetic like `segmentIndex`, `relativeColumn` and `segmentCentre`. None of these rules need GL, but a test that wants them has to pull in the drawing code.

I'll move the rule functions out, probably into a rules unit and, for the segment maths, a segments unit. The title file then includes its own header, the drawing-bracket helpers and the rules. The clamp behaviour has to stay exactly the same, including a counter below 0 and one past the last page. Since `<algorithm>` and `<string_view>` are no longer used here, they go. Tests should still check the title page numbers, and that the frame strips still match the cave data, exact blues included.